FileMatcher::match picks its matching routine by switching directly on the query type, and anything other than Multiline or RegExpr silently falls through to term matching. Adding or reclassifying a query type can therefore send it down the wrong path without any warning. Dispatch should follow each query type's declared matching behaviour, and an unhandled case should be caught at compile time.

Today FileMatcher::match switches on request_.queryType. Multiline goes to matchBlocks inside a try that catches std::bad_alloc, warns with warnTooLarge and returns std::nullopt. RegExpr goes to matchExpression. Everything else hits the default and goes to matchTerms. That default is the problem: it hides new query types, so the compiler never flags one added later. I would rather each query type carry the engine it needs in its type info and switch on queryTypeInfo(request_.queryType).matchEngine, with an explicit case for Blocks, Expression and Terms and no default. Then -Wswitch warns when an engine is added but not handled. Because there is no default, I put a return std::nullopt after the switch so every control path still returns a value.

This only works if queryTypeInfo and the MatchEngine enum exist and every query type maps to the engine that matches its current behaviour, so that Multiline maps to Blocks, RegExpr to Expression and the rest to Terms. I still need to check that table. Tests should pin down that each query type reaches the same matcher it reaches now. They should also check that the bad_alloc fallback in the blocks path still warns and returns nullopt.